The main window class exposes its internal state (backup folder, archive command, dialog switch, batch flags, end status, the file list boxes) as plain public members, mainly so the tests can set and read them. Any production code can therefore reach in and change this state, bypassing the window's own commands. I want that state kept out of the window's public surface while the existing tests still set it up and check it exactly as they do now. Test behaviour and coverage must stay the same, and the options-command tests must keep working.

Right now the options-command tests work straight on `window.form`. They assign `ArchiveCommand`, `DialogSwitch` and `BackupFolder` before opening the dialog. They call `FileListBox2.setDirectory` to seed the archive list. Afterwards they compare the same fields, along with `FileListBox2.directory()`, against what the dialog should have written or left alone. The archive-window and startup tests do the same with `BatchMode`, `BatchFailed` and `EndStatus`. All of this only compiles because those members are public on the window. Tightening that means giving the tests a separate, deliberate way in.

I'll route every access through one test-side accessor: a `probe(...)` function in a shared test header, `WindowProbe.h`, which each of these test files includes. It takes the window and hands back something that exposes the same member names. The test bodies then change in a mechanical way: `window.form->BackupFolder` becomes `probe(*window.form).BackupFolder`. Assertions and setup read almost the same as before, so reviewing the change is easy and the intent of each test is unchanged. The window's own members can then probably move out of the public section, with friendship granted only to the probe. That part of the window header and the probe header still need writing and checking together.

I considered two other routes. Declaring each test class a friend of the window would tie production code to a growing list of test names. Adding public getters and setters for every field would just recreate the open surface under different names, and it would also grow the window's API. A single probe keeps the test-only access in one place. Public calls that are real behaviour, such as `LoadArchiveList()`, `close()`, `windowTitle()` and `isVisible()`, keep going through the window directly, because they aren't internal state.

The main edge case is that the probe must give access to the live members, not copies. Several tests assign before acting. For example, they set `ArchiveCommand = "a"` and then check that two dialogs both showed an unticked box and left the command unchanged. They also mutate through a member, as in `FileListBox2.setDirectory(probe(*window.form).BackupFolder)` followed by `LoadArchiveList()`. If the probe returned values, these writes would silently vanish and the tests would pass or fail for the wrong reasons. The member types must also stay the same. That way `QCOMPARE` against `"u"`, against `std::optional<int>(0)`, and against folder paths built with `/` behaves exactly as before, and `EndStatus.has_value()` and `BackupFolder.empty()` still apply.

Beyond this file, the same substitution has to happen wherever tests touch these fields. That covers the archive-window tests (`BatchMode`, `BatchFailed`, `DialogSwitch`, `FileListBox2`), the startup tests (`EndStatus`, `BatchMode`, `FileListBox1`/`FileListBox2`, defaults) and the end-to-end tests (`ArchiveCommand`, `DialogSwitch`). Once the members are no longer public, any place I miss will stop compiling, which is a useful check. Other production code that may read these fields also still needs a look.

No test needs new assertions, because the goal is that nothing observable changes. What the suite should keep pinning down is unchanged. Leaving the options dialog without OK keeps folder, command, switch and list directory as they were. OK points the list at the new folder with a trailing slash. A folder that cannot be entered ends the command with the stop-icon message while the list stays on the old folder. Each opening builds a fresh dialog. All of these should pass unchanged through the probe.